Several test suites open the exam window by copying the same steps: set the exam-mode and time-limit globals and the exam name, call the exam-start routine, look up the window, and stop its clock. Two suites keep private helpers that do this, and others repeat it inline. Tests should open an exam window in one consistent way, so the setup cannot drift between suites.

Right now the exam-window suite has an `open(examMode, minutes = 90)` member and the review-list suite has an identical `openExam`. The simulator and drag-and-drop tests repeat the same steps inline. Those steps set `Module1::gblnExamMode`, `gintMaxTime` and `gstrExamName`, call `ExamStart::OpenExamWindow("Exam 1", false)`, find the `frmExam`, and stop `tmrExamTime` so the test can step the clock itself. The copies already differ. Some inline copies never set `gblnExamMode`, so they inherit whatever an earlier test left there. I will move this into one shared `openExamWindow` in a new test-support header. It takes designated-initializer options whose defaults are learn mode and 90 minutes, and it returns nullptr if the start fails. Every caller must then check the result with `QVERIFY`.

Keeping either private member would not help the other files, so one shared header is better. The test files that include `exam/examstart.h` drop it, the two suites with a local helper drop it, and each file adds the new header plus a using-declaration. Callers that leave `examMode` out will now get learn mode explicitly instead of an inherited value. I need to confirm that the drag-and-drop case which relied on the earlier global still expects learn mode. The existing assertions on `strQuestType` and button text should pass unchanged.